The Windows readme is out of date. It still says "Windows 2K/XP/Vista/W7" in its title line. Its getting-started section says the program file can live anywhere next to fmod.dll and that users should make their own shortcuts. The Windows build now comes with an installer that puts it in Program Files and adds a Start menu shortcut. It needs Windows 8 or newer and nothing beside the single program file. The readme should say exactly that, so users are not misled about what they need. It should also be possible to check each system's readme text on its own.

Right now composeReadme builds the 144 readme lines for a given SystemKind, but it sits in the anonymous namespace. Only readmeLines can reach it, and readmeLines always passes kThisSystem. So a test on Linux can only ever see the Linux text, and the stale Windows text ("2K/XP/Vista/W7", "samen met fmod.dll", the advice about the Startup folder) goes unchecked. I want the Windows text to say that it needs Windows 8 or newer, that the installer puts it in Program Files with a Start menu shortcut, and that everything is in the program file.

I'll swap the three Windows getting-started lines for three new ones, so the line count stays fixed. The tests pin line 17 and line 142 by position. I'll keep each new line within the 78-character limit and change the title line to "voor Windows 8 en nieuwer." I'll also take the composer out of the anonymous namespace and rename it readmeLinesFor, declared in the header next to readmeLines. Making it public is simpler than a test-only hook. It is also honest: it is a pure function of the system kind. readmeLines keeps its static cache and now calls readmeLinesFor.

The existing structure test changes in two places: the expected title line, and the line-17 check, which now looks for "Program Files" instead of "fmod.dll". A new test should run readmeLinesFor for both Windows and Linux. Each should give 144 lines and contain the thing that build needs ("Windows 8 of" for Windows, SDL2_mixer for Linux). Neither text should mention fmod.dll. The Windows text should not name the old versions, and the Linux text should not mention Windows at all. That check relies on none of the shared lines saying "Windows", which I still need to confirm across the whole file.